Every image decoder does its own reading of the embedded data range and its own exception handling, and each does it a bit differently. The GIF decoder checks the range against the file, reads it all, tags offsets with the absolute file position, and wraps itself in a private try/catch. As a result, reported offsets mean different things in different decoders, and the format layout notes sit in the source files. I want all decoders to work the same way. Offsets in traces and failures should be relative to the start of the image data. Failure handling should live in one place, and the layout notes should move into the headers.

Today the GIF decoder is split in two. A public DecodeGif resets `pixels`, calls an internal Decode inside a try block, and turns a DataError into a ReportFailureAt at the exception's offset. It turns a std::bad_alloc into an "out of memory" failure, and it clears `pixels` again before returning 0. Decode itself sets `*frameCount` to 1 and then calls ReadSource, which checks `start`/`size` against GetSize64 through limits::RangeFits, seeks, and reads the whole range into a vector. It then builds a ByteReader with `start` as its base, so any offset the reader throws is an absolute file position. The hand-written traces follow the same rule: the frame count at `start` and the screen-size failure at `start + 6`.

The PCX and TGA decoders each carry their own near-identical ReadData, and DDS has its own offset base, so the same idea is written several ways. Offsets that depend on where the image sits in its container are awkward to compare with the layout, which counts from the signature. I'm putting a ranged view over the source at `start`/`size` in every decoder and reading through the shared file-read helpers. Offsets then count from 0 of the image data: the frame count trace goes at 0, the screen-size failure at 6, and the reader is built straight from the vector with no base.

For GIF I keep reading everything up front instead of reading block by block through the ranged view. The blocks are walked twice, once by CountFrames on a copy of the reader and again to decode, and the images are small. One read followed by in-memory parsing is simpler and avoids seeking back, and I'm noting that choice in a comment. The byte-at-a-time alternative would also multiply the I/O calls for sub-block chains.

With the data read through the shared helpers, a range past the end of the file or a short read should surface as a thrown error rather than a bool. So the local try/catch and the Decode/DecodeGif split become redundant, provided the common caller of the decoders catches DataError and bad_alloc and clears `pixels` on failure. I still need to confirm that caller does both. If it doesn't, a truncated GIF would let an exception escape and leave `pixels` half set. I also need to check how the ranged view and the read helper report an out-of-range request, since ReadSource's two specific messages go away. With that check done, the internal function is simply renamed to DecodeGif and the namespace closes before it. The `<new>`, Limits and AbstractFile includes drop out, and the layout comment moves into GifDecoder.h with a pointer left at the top of the source.

Behaviour that should stay: `*frameCount` is set to 1 before anything else and then to the counted frames. The "frame N requested of M" failure is kept. A header-only record still returns 1 after the palette and size checks. The other decoders get the same treatment. PCX takes over the frame/frameCount handling in its public entry, reads its marker byte and palette in one read, and DDS stops holding a string_view into the reader's buffer.

Tests should pin down several things. A GIF embedded at a non-zero `start` reports its screen-size failure at offset 6 and traces its frame count at 0. A `size` reaching past the end of the file, or truncated blocks, produce a reported failure and a 0 return, with `pixels` empty. An out-of-range frame index still gives the requested-of message and the real frame count. A header-only request returns 1 with the header filled and no pixels. Matching cases for PCX, TGA and DDS would confirm the offsets are consistent across the decoders.